The hostile-media test that looks up many file IDs in a folder full of names does not tell apart a per-ID search from a walk over every name. The slow walk also has to show up against a bound on the tool's own memory, and in the sanitizer build that bound is blurred by the address sanitizer holding on to freed memory, 256 MB by default. I want the test to use a folder with far more names than IDs so that a linear scan clearly costs more. I also want the CLI under test to keep its own footprint small in sanitizer builds, so that memory measurements reflect the tool itself.

At present RunCli forks and calls execv on VELKA_CLI_PATH, so the child inherits the parent's environment unchanged. Under the address sanitizer the child keeps freed memory in the sanitizer's quarantine, 256 MB by default. That counts against what the tool holds and says nothing about the tool's own behaviour. The LookingUpManyIDsInAFolderOfManyNamesCostsOneSearchEach test creates 40,000 names and 40,000 IDs, one ID per name. That keeps the name count and the ID count locked together, and it spends much of the work making IDs instead of widening the gap between one search per ID and a walk over the whole folder.

For the environment, I build an explicit envp before forking. I copy every entry of environ except an existing ASAN_OPTIONS. Then I append ASAN_OPTIONS made from the current value, if there is one, followed by a colon and quarantine_size_mb=16. Putting the quarantine setting last should let it take precedence over an earlier quarantine setting in the inherited options, though I still need to confirm that later keys win in the sanitizer's option parsing. Using std::getenv for the existing value is fine, since it reads the same variable the loop skips. I build the vectors in the parent before fork, so the child does no allocation, and I pass them to execve. The strings stay alive until the exec, because the parent keeps them in scope. Non-sanitizer builds ignore the variable, so I can set it unconditionally with no build check. I also need cstdlib for getenv. I should check that environ is declared through the existing headers, probably unistd.h.

For the test, I split the count into Names = 80000 and IDs = 15000. Every name is still written as an empty file "fNNNNN". Only the first 15,000 names get an ID "MANY\\X" plus the digits, which are never spelled like the file, so each one has to be looked up among the folder's names. A per-ID walk now crosses 80,000 names each time, more than in the old 30,000 case, while building the DICOMDIR stays cheaper. The five-digit format still covers 80,000 names, since the largest index is 79999.

The expectations follow from that. The check still exits with status 1 and still reports "MISSING MANY\\X00000". The summary line becomes "15000 images checked, 15000 problems". I update the comment to say that 15,000 IDs beside 80,000 names take longer than the 22 s case did, so the time bound this test relies on clearly fails a linear implementation.